A zuResourceRecord built with a text value (such as an aging string) in the slot meant for the enabled flag currently compiles. The pointer silently becomes "enabled = true". Such calls should be rejected at compile time, while the full form with an explicit boolean enabled flag keeps working.

The zuResourceRecord constructor ends in a bool enabled flag after several const char* fields. C++ converts any pointer to bool implicitly. So a caller who passes an aging text where the flag belongs, or who leaves the flag off when a string sits in that position, gets a record that is simply enabled, with no warning. This is easy to hit, because the arguments just before it are also strings. I probably need to change the constructor so that a const char* cannot bind to the enabled position. One way is a deleted overload for that shape; another is a parameter type that refuses pointer conversion. Either way, the real eight-argument form ending in bool must still resolve. Existing call sites that relied on the conversion need a look and may have to pass the flag explicitly.

A runtime test can't catch this, because the bad call would just compile and run. I'll pin it with static_asserts on std::is_constructible_v. The seven-argument shape ending in const char* must not be constructible. The eight-argument shape ending in bool must be. That keeps the restriction from being dropped later, and keeps it from being made so tight that it blocks legitimate construction.